The plane track beside the monitor scope's time plot uses a generic chart with its own ticks and no units. It does not look like the path preview, which draws a grid with round ticks, a darker line through zero, and axis labels that carry units. Keeping one scale across and up depends on juggling chart axis ranges whenever the plot area changes, which is fragile. The track should draw the path at one scale, fitted to its space, with the same axes, ticks and unit labels as the path preview (for example "X轴 mm"), so a circle stays round.

Today MonitorScope builds the plane track as a QChart with two QValueAxis objects and a Lines set of series. Redraw gathers the x/y extremes by hand and calls FitPlane. FitPlane first applies FitAxis with a 5% margin. It then widens the narrower direction with EqualScaleRanges using the chart's plotArea size, and sets dynamic ticks through TickAxis. A plotAreaChanged connection refits from stored plane_bounds_, and a fitting_plane_ guard stops the refit from recursing, because setting ranges and tick labels changes label widths and so the plot area. The result is still only a chart's tick style with no units, unlike the path preview.

The path preview already has what I want: a PlotView mapping units to pixels and a painted grid with round ticks. I am lifting its PaintAxes into a shared PaintPlotAxes under ui/preview/plot_axes.h, alongside PlotFrame and PlotInk. I could keep the chart and keep patching it. That would still leave two axis styles, and the label-width feedback loop would never really go away. Painting it myself removes both problems. The frame is fixed by the shared label margins, so fitting happens once per resize or data change and needs no guard.

So I am adding a small PlaneTrack widget. It holds the stretches (one QList per gap-free run), a PlaneBounds and a PlotView. Show stores them and calls Fit. Fit fits the view to the bounds inside the frame, minus a pad. The frame is the widget rect below a title strip of kTitleHeight, with a right pad, passed through PlotFrame. resizeEvent refits, which replaces plotAreaChanged. paintEvent fills white, draws the title, and returns early when the bounds are empty, so there are no axes before any sample arrives. Otherwise it paints the shared axes with the two labels, clips to the frame, and strokes each stretch as its own polyline in PathColour. That keeps the breaks at gaps the way the separate series did.

Redraw now accumulates a PlaneBounds via Take as it appends plane points, instead of tracking four doubles and a started flag. It hands the points and bounds to the track. The constructor takes a new plane_labels pair so callers can pass names with units, and each call site needs that argument. PlanePoints delegates to the track. PlaneAxis and PlaneArea give way to Plane(), which exposes the track. The track's title still comes from kPlaneTitle, and its accessible name is set to it too. TickAxis goes away, and FitAxis stays for the position axis.

For edge cases: if fewer than two positions are present, no plane points or bounds are taken, and the track paints only its title. A single point or a straight line gives degenerate bounds. How PlotView::Fit handles a zero extent needs a look, though the path preview presumably already relies on it. Lines running past the frame are clipped.

The test should stop reading axis ranges. It should check that Points() equals 73 for the sampled circle. Then it should grab the track, find the extent of pixels in PathColour, and verify that the circle's drawn width and height match closely and lie inside Frame(). That pins down both the equal scale and the fit.